In P&V logs, codes 471 to 473 (the windings' expended life) are treated as valleys whenever the log's edition is flagged as having no loss-of-life codes. But a log or a unit of the older firmware can still hold them, so they get the wrong source and a wrong "<Valley>" legend. These codes should always map to the expended-life sources. Any code whose source has no name should also get a readable legend from its number instead of a blank one.

Right now mappedSource and seriesLegend take a lossOfLifeCodes flag. The header defaults it to true, but the conversion passes data.lossOfLifeCodes. When the flag is false, codes from kExpendedLife1 to kExpendedLife3 fall through to the valley rule, so they map to code minus 128 and get " <Valley>" added to whatever name that index has. The assumption behind the flag is that an older edition never sends these codes. That is wrong: such a log or unit may hold them anyway. So I drop the parameter and always map 471..473 to sources 23..25, in both editions. The power-failure loop in convertRecs also picks its upper bound from the same flag. It has to skip through kExpendedLife3 in every case, so that bound goes too. Every caller, and the header's declarations and comment, must change to match.

Separately, sourceNames may not reach a mapped source, or may hold an empty name there. Then seriesLegend returns an empty string, or just " <Peak>" or " <Valley>". I fall back to "Code NNN" with the code zero-padded to three digits, and the P&V suffix still applies, giving legends like "Code 300 <Valley>". Tests should pin down three things. First, with a log flagged as having no loss-of-life codes, code 472 maps to source 24 and has no suffix. Second, an unnamed monitor code gets a padded name. Third, an unnamed P&V valley gets its number with the suffix.